The C++ sources of the desktop shell no longer match the project's formatter style. Several statements run past the line-width limit, and a few places are wrapped in ways the formatter would not produce. This affects the asset scheme handler and the shell test helpers and tests. As a result, running the formatter over the tree rewrites these files, and that churn mixes into unrelated work and reviews. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to behaviour.

In the asset protocol file, `serve` and `register_asset_protocol` contain several over-long statements. One reads the `Origin` header through `soup_message_headers_get_one`. Another calls `g_file_query_info` with the type and size attributes. A third sets the content type with an `application/octet-stream` fallback. The last registers the `asset` scheme with an inline deleter lambda for `AssetProtocol`. The test helpers and tests have the same kind of problem. Examples are `wait_for`, the wrapped script in `page_eval`, `run_shell`, and the `g_idle_add` callback. The test file also orders its `using testing::` declarations differently from how the formatter sorts them. None of this is a behaviour problem. It is only that the checked-in text diverges from the formatter's output. Probably these lines were written before the width limit was enforced, or were edited by hand afterwards.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would likely land close but not identical, and the next formatter run would rewrite these same lines again. Letting the tool decide means the `webkit_web_context_register_uri_scheme` call gets its deleter lambda in the tool's own form, with the body on its own line and the closing `});`. Chained `<<` messages after `ASSERT_TRUE` and `EXPECT_TRUE`, and multi-line lambdas passed to `wait_for`, get the same treatment. Doing every touched file in one pass keeps the formatting noise out of later functional changes.

Only whitespace and line breaks should move, plus the reordering of the using-declarations, which does not affect meaning. I need to check a few spots where a careless edit could alter meaning. The adjacent string literals in `G_FILE_ATTRIBUTE_STANDARD_TYPE "," G_FILE_ATTRIBUTE_STANDARD_SIZE` must stay concatenated as before. The `"try { " + body + ...` expression must keep its pieces in order. The conditional `mime != nullptr ? mime : "application/octet-stream"` must stay a single argument. The `+[]` prefixes that turn lambdas into plain function pointers for GLib callbacks must be preserved. Other files in the project may have similar long lines and still need a look with the same tool.

No new test is needed, because no behaviour changes. The existing shell tests should pass exactly as they did. These include the asset-scope cases, the window size and screenshot test, and the frame-origin checks. The practical check is that running the formatter again over these files produces no further changes.